Re-highlighting a few lines after an edit in the middle of a large file costs as much as moving all the text after the edit, because the keyword parser reads the whole buffer as one string. The cost should follow the size of the parsed range, so typing in big files stays responsive.

Right now HVKeywordBasedParser::parseRange calls storage.string(), which makes the whole gap buffer contiguous. The buffer's own comment warns that after an edit far from the end, this moves all the text behind the edit. The parser then clips the range to that full text and scans it with absolute positions. I only need the characters of the range itself, so I'll have the buffer hand back just that piece as one view. The gap moves only if it falls inside the range, and then to whichever end is nearer. The range gets clamped against storage.length() first, so an out-of-bounds location or a huge length collapses to an empty or shortened view.

Once the parser reads a substring, every position it finds is relative to range.location, while addAttributes wants absolute positions. Adding the offset at each call in paintWord, paintString and the comment branch would be easy to miss in one spot. So I'll pass a small Painter that holds the storage and the base and does the offset in one place. A buffer test should cover ranges before, after and across the gap, clipping past the end, and a later edit.